The edge node subscribes only to its own node commands and, when one is configured, the primary host's state. The Sparkplug standard expects every edge node to also take commands addressed to devices behind it. We want the node to accept those device commands and log that it ignores them, since it has no devices, so it conforms.

Today `EdgeNode::Begin` subscribes at QoS 1 to the node command topic from `sparkplug::NodeTopic`. When a primary host is configured, `Read` also handles that host's STATE topic. Anything else reaching `Read` falls through silently. No subscription covers DCMD, so a host sending a device command to this node gets nothing back, and the node does not follow the standard's rule that every node subscribes to device commands. I'll build the topic `spBv1.0/<group>/DCMD/<node>/+` in a small local helper next to `BrokerName`. The single-level `+` matches any device id. I'll subscribe to it at QoS 1 right after the node command subscription, so it is renewed wherever `Begin` runs.

This node has no devices, so nothing can be executed. The new final `else` in `Read` just writes a log line saying the DCMD is ignored. Because that branch catches every message the earlier branches don't match, I'm assuming the DCMD wildcard is the only other subscription that can deliver there. If a subscription is ever added, that branch needs another look. Every DCMD writes one line, which could get chatty, but it is acceptable for now. A test should publish a DCMD to the node's device wildcard and check that the node stays up and keeps publishing normally afterward.